In the LH5 archive test that checks entries expand back to back, the archive-building call is one long chained line that runs past the formatter's line-length limit. Reformat it so the file passes the project's formatting check and the chained entries read one per line.

The test ExpandsEntriesBackToBack builds an archive with ArchiveBuilder("LH5"), chains three Entry calls (Lh5Entry of text, of dll, and of a single 'x'), calls Build, and hands the result to dir.Write as "a.spi". Right now that whole chain sits on one line inside the Write call and overflows the column limit. It is probably what the formatter flags. The behaviour is fine. Only the layout is off.

I'll move "a.spi" and the builder onto the same line as dir.Write, then break the chain so each .Entry and the final .Build get their own line, aligned under the builder. That is the layout the formatter produces for long member chains. The result is the same bytes in the same order, so the expected buffer (text, then dll, then 'x') still matches. No assertions change and no new test is needed. The existing test already pins the behaviour. Other tests in the file with similar long chains probably deserve the same look, but I'd confirm with the formatter first.